Tapping the store button in the main menu does nothing visible. It only logs that the gnome-pack store is not part of the game yet. Players should be able to open the gnome-pack store from the menu, as they now can from the game-over screen.

Right now MenuLayer::launchStore only writes a log line saying the gnome-pack store is not in the game yet. The store now exists as InAppStore, with a static openStore entry point. GameOverLayer::storeBtnPressed is being switched over to call it, so the menu's button is the remaining dead end. The fix is to include the store header and have launchStore call InAppStore::openStore(). I'm not adding a notification the way launchOpenFeint does through NotificationCenter, because the store opens its own view and doesn't need an app delegate to present it. Calling it directly also keeps both entry points behaving the same.

The store handles its own loading state, failures and an unreachable network, so the menu layer needs no guards. A test should tap or call launchStore and check that InAppStore::openedStores() holds one store whose view sits in the Director's openGLView. That mirrors the game-over test.